The preview command tests call `preview_at_frame_streaming` with no player attached. That leaves a streaming feeder thread running after the call returns. Nothing waits for it, so it can outlive the test's temporary folder and race with teardown. The stderr it writes is captured and then thrown away.

I want each test to end only once such feeders have finished. I also want the seek-failure test to check the exact message the feeder prints when the start frame is out of range.

Today `SeekFailuresNameTheStartFrame` captures stderr around `preview_at_frame_streaming(state_, 0, 5000, std::nullopt)`, checks that the result is "null", and discards the captured text. The streamed preview hands the start frame to a feeder thread. With no player, that feeder ends at its first send. Nothing joins it, so its stderr output may land after capture stops, and the thread can still be running when `dir_` is removed.

There is no handle to the feeder to join. So I count entries in /proc/self/task when the fixture is built and poll every 5 ms, up to 10 seconds, until the count falls back to that baseline. Then I expect equality, so a feeder that never finishes shows up as a failure instead of hanging the suite. The baseline is a member initialised before `dir_` and `state_`, so any threads those create afterwards probably count as extra. That needs a look if `AppState` starts threads of its own.

`TearDown` runs the wait for every test. The seek test also waits before reading the captured stderr, so the feeder's output is in the capture. It then pins the full line: "Streaming feeder: seek to frame 5000 failed: IO error: Frame 5000 is beyond total frames 1001\n".

One edge case is a sanitizer helper thread that could appear after the baseline is taken. The companion main starts and joins a throwaway thread before its own baseline for that reason. This fixture may need checking under the sanitizers for the same effect.